The packet sender's tests carry too much scaffolding for what they check. There is a separate fake window holding the selection and own lines, a separate failing writer, a shared box recorder, and helpers to register addresses and run code on a fresh thread. There are also several overlapping tests. The support code around them is growing the same way. I want the file pared down so a reader sees the behaviours that matter at a glance: broadcast first, then one datagram per registered address in order; failures reported and nothing sent; chat reaching the chosen members with their own tags. Adding a case should not mean adding another helper class.

Today the fixture builds a `FixedSelection` object that implements both `ChatSendHost` and `MessageBoxHost`. It forwards message boxes to `AfxMessageBox` so that `test::MessageBoxRecorder` can catch them. A `FailingWriter` stands in for the broadcast writer, but only inside the failure test, where a second `PacketSender` has to be built and given the socket. On top of that there are `Register` and `OnFreshThread` helpers and a `CarrierConfig` lambda that exists only to feed `SocketBroadcastWriter`. Each piece is small, but together they spread one idea, the window the sender talks to, over three classes.

My plan is to let the test fixture itself be the window. It will derive from `ChatSendHost`, `MessageBoxHost` and `BroadcastWriter`, and the one `sender` will take `*this` for all three. `ShowMessageBox` pushes the text, converted with `Cp932ToUtf8`, and the style straight into a `boxes` vector, so the recorder include goes and `platform/MessageBox.h` comes in for `MB_OK`. `Write` returns an optional forced failure if one is set, and otherwise delegates to a real `SocketBroadcastWriter` aimed at the capture port. I prefer this to keeping `FailingWriter` and a second sender. Switching the optional lets the same sender and socket show the failure path, which is closer to how the window really uses it.

With that in place, the failure check folds into the broadcast-order test. After the bye reaches the broadcast destination and then the three registered addresses, the test sets each failure in turn and sends another bye. It then expects both boxes, in order, each with `MB_OK`, and an empty wire. The earlier `Wire()` call has already drained the four good datagrams, so the empty check only covers what the failing sends produced. The explicit size assertion can go, because comparing the destination list pins the count as well. The tag check in that test depended on the fresh-thread helper, so it goes too. Tags stay covered in the chat test, which now spawns its own `std::thread` and puts code, target and tag into one expected string per datagram. That replaces the hand-rolled 41 → 18467 → 6334 stepping.

The selection is built inline in the chat test. Every row gets the address "127.0.0.1" followed by the row number, which yields 127.0.0.<10 + r> only while there are at most ten rows. The cases use at most four, so that holds, but the comment should say how the addresses are formed. Unlike before, unflagged rows now also carry addresses. That should not matter, since `CollectTargets` takes only flagged rows, and the expected targets in the cases confirm it.

I am also dropping the payload-limit test, the too-long chat test and the cut-short selection record in `CollectTargets`. Before removing them I still need to check whether those limits are pinned anywhere else. I should not assume they are.

Around this file, the broadcast support header loses `BroadcastTo`, `ReadSlot`, `ReadUdp` and `Count`, and `PacketCapture` folds its `Next` into `Take`. I need to confirm that no other test still calls the removed helpers. Finally, the tests should still pin down three things: the order of destinations, the exact box texts for both `BroadcastResult` failures with no datagram sent, and the per-member tags and own-line text for the three selection patterns.